The box now raises events to the broker, such as start, peripheral changes, printer status and queue refusals. Nothing in the local status answer or the status page says whether that publishing works. An operator who looks at a box cannot tell which exchange events go to, whether they are being published, why they are off if the broker refused, how many are waiting or were dropped, or the last sequence number given. The status answer should carry this, and the compact node report should say when events are off, so a broken event feed is visible from the box itself.

StatusJson builds the status document from the config, the link state, the peripheral registry with printer status, the job journal's availability and the host figures. readPosnodeConf fills a stats::posNode and already flags JobJournalUnavailable. The publisher keeps a snapshot of its state, events::State, holding exchange, publishing, off_reason, waiting, dropped and last_seq. Neither StatusJson nor readPosnodeConf reads it yet, so a box whose events are refused looks healthy. The test fixture now gives StatusView a std::unique_ptr<events::Events>, the same way it gives the journal. That pointer can be null, and it is null in the tests.

In StatusJson I take one snapshot at the top with events_->state(), falling back to a default events::State when events_ is null. Every field then comes from one consistent reading taken under the publisher's lock. Calling state() once per field would let waiting and last_seq disagree. The snapshot is taken before the function does its other work, so the publisher's lock is never held together with the state lock. The new "events" object sits next to "jobJournal". The exchange and off_reason pass through Bounded because they are outside input. An empty off_reason becomes JSON null rather than "", the same way printer becomes null when there is no status. The counts go in as plain numbers. The existing UTF-8 replacement step after the document is built probably covers these strings too, but that needs a look.

In readPosnodeConf I copy off_reason into node.EventsOff when events_ exists. That field has to exist on stats::posNode, and whatever renders the page or the compact report has to show it. I still need to check that consumer. I call state() again there rather than widening the snapshot. The call is cheap and this is a different entry point. While in this file, the HostFigures return and the printer ternary get reflowed by the formatter. Their behaviour stays the same.

Tests should pin down that with no Events object the status has an "events" object with an empty exchange, publishing false, offReason null and zero counts. When a publisher reports an off reason, offReason should carry it, bounded, and the node report should set EventsOff. The existing keys, such as jobJournal and host, should stay as they are.